The MIDI settings dialog keeps the list of instrument choices, and the program number behind each name, as private data inside the dialog's source. Nothing else can reach that list: no other part of the program can turn a choice into a program number or show the same names, and the mapping cannot be checked without building the form. The list and its lookup should live where the rest of the settings code and tests can use them. Names, order, program numbers, translations and the dialog's behaviour should stay exactly as they are today.

Today the dialog's source file defines a 36-entry table pairing a name, marked for translation under the "FormMidiSetting" context, with a program number. A helper builds the list of names for the combo box. ComboBoxInstChange looks up the combo box text with IndexOf. If the index falls inside the table, it stores that entry's program in NewInstrument; otherwise it stores 0. All of this sits in an anonymous namespace, so it is private to the form.

The rest of the settings work is moving in the same direction. Note and key conversions are being gathered behind shared pitch types. The numeric limits used by the setters are moving into a shared limits module. The key-type caption becomes a function that code outside the question dialog can call. The instrument table is the piece still locked inside a form, so I am moving it into its own settings module. That module exposes the names and a lookup from a list position to a program. The dialog then includes it and calls the lookup in one line. I considered keeping the table in the form and only exposing a function from it. That would still tie any test or other user to the form's translation unit and its VCL dependencies. A small standalone unit is cleaner.

The lookup has to keep the present edge cases. IndexOf gives -1 when the typed text matches no name, and any index past the last entry must not read beyond the table. Both cases must give 0, as the current bounds check does. The translation marks must keep the "FormMidiSetting" context string, even though the table no longer lives in that form. Otherwise existing translations would stop matching and the combo box would fall back to the untranslated names. I am moving the entries verbatim, in the same order and with the same program numbers. Whether any of those numbers is right is a separate question, and I am not changing them here.

Other things have to follow. The include of <array> goes with the table, so the new header must carry it. The constructor fills the combo box from the name helper I am removing from this file. It probably needs to call the shared version, and I need to check that it still compiles and fills the box in the same order. The new source file also has to be added to the build. Any place that shows the chosen instrument's name elsewhere could now use the shared list, but that still needs a look.

A test should check several program numbers at known positions: position 0 gives 0, a middle entry such as index 10 gives 41, and the last entry gives 115. It should confirm that -1 and the table's size both give 0. It should check that the names come out in table order with the same count as the lookup accepts, so the combo box index and the lookup can never drift apart.